When every capture is torn down at once, the library loses track of which handle each capture had. It therefore cannot record, per handle, why each released capture ended. Callers should be able to ask, after the fact, why a given capture stopped, even when it was stopped in bulk.

TakeAll in HandleTable currently locks the mutex and walks channels_. It moves every channel of the requested kind into a vector of shared_ptr<Channel> and erases it from the map. The map key, the BassHandle, is dropped on the floor. StopCaptures only calls Stop() on each channel, so that was fine until now. I now want releasing a capture to file its end reason under its handle and tell the recording side one capture fewer is held. The bulk path has to know the handle for that. Re-looking up handles separately would race with other callers. Returning the handle alongside the channel from the same locked sweep keeps it consistent, so TakeAll yields pairs of handle and channel, built with emplace_back from it->first and the moved it->second.

The header declaration and comment change to match, and it needs <utility> for std::pair. StopCaptures and FreePlaybacks become structured-binding loops. FreePlaybacks ignores the handle. A test should pin down that every channel of the kind comes back paired with the handle it was filed under. It should also check that channels of other kinds stay in the table, and that the taken handles no longer resolve through Take.